The tree now supports selecting several nodes with Ctrl- and Shift-clicks. Edit, Main entry, Up and Down still offer themselves as enabled while acting on just the current node. They should be enabled only when exactly one node is selected. Copy, Move and Delete should keep working on the whole selection.

Today ComputeEditFacts returns early only when no pane is loaded or nothing is selected. Otherwise it computes upAllowed, isSub, isMain and the other per-node facts from the tree's Selected() node. With a multi-selection, Selected() is only the current node of several. So Edit, Main entry, Up and Down would act on that one node and ignore the rest, which is misleading. I add a single fact, set when SelectionCount() equals one, and return before the per-node checks when it does not. That leaves upAllowed and the main-entry facts false for several nodes, and the states built from them turn off without further edits.

states.edit has to switch from selected to single. Copy, Move and Delete keep using selected, because they now take SelectedNodes(). EditSelected's guard and the double-click path also need the single-node check.

A test should select two entries and check the command states: edit, up, down and mainEntry are off, while copy, move and delete stay on when the other pane is loaded.